The fake writer input, its fake buffer pool and the fake clock used by the recorder tests carry switches and counters that the remaining tests probably no longer need: a way to force the pool to report exhaustion, a way to hide the pool entirely, an append-call counter, copies of the chroma planes of the last frame, and a clock read counter. They make the fakes harder to read and suggest coverage that no test relies on. Pare these fakes back to what the tests actually use, keeping their existing behaviour for those tests.

Right now FakePool::acquire returns nullptr either when its free list is empty or when the public `exhausted` flag is set. FakeWriterInput::pixelBufferPool hands out its pool only while `hasPool` is true. append bumps `appendCalls` before checking `refuse`, and on success copies the Y plane and also half-height slices of the U and V planes into `lastU` and `lastV`. FakeClock::now increments a mutable atomic `reads` on every call. Each of these existed to let some test steer or observe an edge of the recorder. The neighbouring test helpers are being slimmed in the same spirit (FakeSample's type, validity and status become fixed, the pipeline rig loses its per-frame tweak callback), so these knobs probably have no remaining users, though I still need to grep for `exhausted`, `hasPool`, `appendCalls`, `lastU`, `lastV` and `reads` before deleting them.

I would rather delete than leave them dormant: a flag nobody sets reads like a supported scenario. Once they are gone, acquire depends only on the free list, pixelBufferPool always returns the pool, append records the luma and the timestamp, and now simply returns `time`. What survives is `ready`, `refuse`, `times` and `lastY`, plus the pool's `available()` count, which keeps the buffer-return check possible. The class comment on FakeWriterInput should say it keeps the last frame's luma rather than its planes.

Edge cases: the fake clock is still read from the recorder's queue and from stop(), so `time` stays a std::atomic<double>; only the counter goes. No new tests are needed; the check is that the remaining tests compile and pass unchanged, which shows nothing still depended on the removed members.